Two faults show up in dialogs that hold long or interactive content. First, a static text with a long string (a 255-byte description or version, for example) draws outside its control. Lines spill past the rectangle, or a sliver of a further line shows at its foot, and they overlap neighbouring controls. Second, a list box with LBS_NOTIFY does not tell its dialog every selection the user makes. Clicking the row that is already current, such as the first row of a filled list, sends no LBN_SELCHANGE. Ctrl+click or Ctrl+Space can also leave a single-selection list with nothing picked. Texts should stay inside their controls, and list selection should behave and notify as in Windows.

Each static control is a plain QLabel, placed with PlaceWidget at the template's rectangle. QLabel paints its text with its own layout. When the text is longer than the rectangle, QLabel lets lines run past the bottom edge. It can also show a partial line at the foot. A Windows static clips to its rectangle and shows only whole lines. I want a QLabel subclass whose paintEvent does three things: draws the frame, sets the pen from the palette (Disabled when the label is not enabled), and hands the text to a shared helper, DrawTextInRect. It passes contentsRect(), the alignment and wordWrap(). That helper is in platform/ui/text_in_rect.h, and the status bar pane uses it too: it passes its indent and no wrap. Icon statics keep a plain QLabel, since they show a pixmap, not text. So MakeStatic picks the class by checking SS_ICON against kStaticTypeMask.

For the list box, the notification is wired to currentRowChanged. That signal misses cases. A click on a row that is already current changes no current row, so nothing fires, even though the click selects the row. A filled list's first row is often current but not selected. A click also makes its row current before it selects it, so at the moment currentRowChanged fires the selection may not be updated yet. I want to listen to itemSelectionChanged instead. The selection is what the dialog cares about, and it moves with the mouse and the keys alike. The changingByMessage_ guard and the LBS_NOTIFY check stay as they are.

LB_GETCURSEL reads currentRow and checks isSelected. That is consistent only if current and selected move together. Asking for selectedItems() and returning the row of the first, or LB_ERR when none is selected, ties the answer to the same thing the notification reports.

Qt's single-selection mode still lets Ctrl+click or Ctrl+Space toggle the selected row off, which leaves nothing picked. A Windows single-selection list never does that. A subclass overriding selectionCommand can turn any Deselect or Toggle into ClearAndSelect when the index is valid, and into NoUpdate otherwise. This keeps the rest of Qt's handling intact, so I prefer it to filtering key and mouse events by hand. MakeListBox then creates this subclass.

The test helper PickListItem calls setCurrentRow. That would hide the very bug I am fixing, so it should behave like a user. It should lay out the items, scroll the row into view, and send a left press and a release to the viewport at the centre of the row. That needs QMouseEvent.

Tests should pin down two things. First, a dialog showing the longest texts draws each label's pixels only inside that label's geometry. The test compares a grab with the text against one without it, and it limits the drawn height to whole lines, at least one. Second, picking the already-current first row of a list still yields LBN_SELCHANGE and a correct LB_GETCURSEL. A Ctrl+click on the picked row should also keep it selected.